The provider does not recognise the card library's own answers that a connection is dead, because the card was pulled out or replaced or the handle names no connection. Those calls fail like any other error. The provider should treat such answers as a card removal, so slot and login state stay truthful.

This file already holds the status codes the provider picks out of card answers: "no directory yet", 0x6982 for not verified, 0x6983 for PIN blocked, 0x6A80 for wrong data, and the "nobody logged in" user type. Nothing here names the library's dead-connection codes. The card simulator answers a connect to an empty reader and a stale handle with its own 0x6A82 and 0x6A81, which the real libraries do not send. So nothing teaches the provider that 0x5A540103 and 0x5A540104 mean the connection is gone. I add both codes here, next to the others. The simulator then reuses them instead of its private values, and the frame's card-answer classification can map them to a connection-gone answer.

The session code depends on that classification. A failed verify with a dead connection must not call endLogin or renewConnection, because the frame handles the removal after the call. A test should check that a stale handle in the simulator is classified as connection gone, that the slot is handled as removed, and that a wrong PIN on a live connection still ends the login.